A Logo program written with one language's command words can't be turned into another language's words from the command line. Users who share programs across languages need a subcommand for this, taking a file or stdin, source and target languages, and an optional output file. The help text for `run` should also mention that it accepts a language option.

The entry point dispatches through a `subcommands` table of name, handler and help text. Today it holds `logo`, `run` and `dict`. Only `logo` advertises a `--language NAME` option, and the `run` help line stops after `--quit-when-idle`. No entry turns a program from one language's vocabulary into another's. I am adding a `translate` entry bound to `velmora::runTranslateCommand`, declared in a new `startup/TranslateCommand.h`. This follows the existing pattern, since each handler lives in its own startup file. Putting translation behind a flag on `logo` or `run` would blur what those commands do.

The help strings are plain literals. The second line of `run`'s is indented so the descriptions line up, and I'll match that layout. `run` gets a `[--language NAME]` continuation line because it probably accepts that option now, which still needs checking in RunCommand. The handler and header are separate files I still have to write. Tests should pin down the usage text, the dispatch to `translate`, reading from `-` for stdin, and an error when `--from` or `--to` is missing.